The single-copy guard tests and the program-end tests leave things behind. Each test makes a temporary runtime folder and points XDG_RUNTIME_DIR at it, and the program-end tests also point RX77NOVA_PORT_DIR at a ports folder. Neither variable is ever put back, so later tests in the same process inherit stale paths to folders that are already deleted. Clean-up also depends on running a shell command. Each test should get its own folder and environment, and both should be undone automatically when the test ends.

At present `Guard::SetUp` calls mkdtemp on a /tmp template and then calls setenv for XDG_RUNTIME_DIR. `TearDown` removes the folder with `std::system("rm -rf ...")` and never restores the variable. `ProgramEnd` does the same with a mkdir'd "ports" subfolder and RX77NOVA_PORT_DIR. The project already has, or is gaining, small owners for these jobs. TempDir creates and removes a folder, EnvVariable and PortDirVariable set a variable and probably put it back when destroyed, and the Race tests, the tool test and the bench use them too. Using the same owners here keeps every test in step.

I plan to make them members rather than calling them in SetUp, and member order matters. `dir` has to come before `runtime` because `runtime` is built from `dir.Path()`. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. In `ProgramEnd`, `ports` is built from `dir.Join("ports")`, which is only a path string. The folder itself is created in SetUp through `dir.MakeFolder`, and that call is now asserted, where the old mkdir result was ignored. `ports` is destroyed before the base's `dir`. `probe` and `program` become plain initialisers. If the TempDir fails, the variable is still set to an empty or bad path, but `ASSERT_TRUE(dir.Ok())` stops the test before it matters.

With this change the file no longer needs cstdlib, filesystem, fstream or sys/stat.h. I still need to check that nothing else in the file relies on them. The existing tests should pass unchanged. A useful extra check is that XDG_RUNTIME_DIR holds its earlier value once a fixture ends.